The statement importer now detects more kinds of problem. It refuses files or lines that are too large, stops after too many faults, finds bytes that are invalid for the file's encoding, finds QIF records that are missing their closing "^", and finds OFX fields or transactions outside their enclosing element. The part that turns a fault into the message the user sees does not yet cover these reasons. Each one needs a clear, translatable sentence. The sentence should say what is wrong and, where it helps, what to do, so the user can fix the file or pick the right encoding.

reasonText maps each StatementFault::Reason to a translated sentence. It uses QT_TRANSLATE_NOOP in the "StatementImport" context and fills in the fault's text with arg where there is one. The enum now has FileTooLarge, LineTooLong, TooManyFaults, InvalidBytes, QifRecordNotEnded, OfxFieldOutsideTransaction and OfxTransactionOutsideStatement. The switch has no case for any of them, so these faults would reach the user without a proper message. I add one case per reason, placed before NotStorable so the reader-side reasons stay grouped as they are in the enum.

The limit messages should not hard-code their numbers. The header defines statementFileLimit as 1<<30, statementLineLimit as 1<<20 and statementFaultLimit as 1000. I derive the shown figures by shifting: the file limit right by 30 for GB, the line limit right by 20 for MB, and the fault limit used as is. That keeps each message in step if a constant changes, though the shifts only read well while the limits stay whole GB and MB. Three of the other reasons carry text, according to the enum comments. For InvalidBytes it is the encoding's name, and the sentence also tells the user to choose the file's encoding. For QifRecordNotEnded it is the field letter, and the sentence explains that the "^" is missing. For OfxFieldOutsideTransaction it is the element name, shown in angle brackets. OfxTransactionOutsideStatement carries no text and names STMTRS and CCSTMTRS directly.

Each literal must sit inside QT_TRANSLATE_NOOP so the translation tools pick it up, and the translation files probably need updating. A test should check that each new reason gives a non-empty message and that the placeholders are filled: "1 GB", "1 MB", "1000", and the letter or element name passed in. Leftover %1 markers would show the arg was not applied.